Several host test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes after making the folders, and making a fresh home folder. The copies differ slightly, and any change to one has to be repeated by hand in the others. The host hostile-documents test is one of these files. It should use the single shared helpers the test support now declares, and its tests should behave exactly as they do today, with the same parameterised test names.

Right now this test file defines writeBytes and readBytes in an anonymous namespace. writeBytes creates the parent folders and writes in binary mode; readBytes reads the whole file through istreambuf_iterator. The shared test support header now declares writeBytes and readBytes with the same behaviour, taking a std::filesystem::path. If I keep the local copies, every unqualified call sees both the anonymous-namespace function and the global one with the same signature, and the call is ambiguous. So I delete the local pair and the fstream include that only they needed, and the calls resolve to the shared versions.

I am also renaming the anonymous-namespace documents() accessor to hostileDocuments(). It returns the cached HostileDocuments::all() table. The new name says what the table holds, and it is less likely to clash with a generic name from the shared support. I change every use: the indexing in the test body, the Range bound in INSTANTIATE_TEST_SUITE_P, and the name generator lambda. The static cache stays as it is, so the table is still built only once across instantiation and the test bodies.

The other test files drop their duplicates in the same way. One of them reads through a stringstream and takes a std::string path, and it still needs a look to confirm its callers convert cleanly to fs::path. No new test is needed here. What matters is that the suite compiles without ambiguity, that each document still expects a tubeDrive of 33 when accepted and 50 otherwise, and that the generated parameter names stay the same.